Applying a patch reads the patch file twice, once to check it and once to write. If someone rewrites or cuts the patch between the passes, bytes that were never checked reach the target. Also, a run can still fail halfway for lack of disk space when records write inside the existing file, into holes or on copy-on-write file systems. The target should receive only the checked stream, and all the space its writes need should be secured before any byte changes.

Today `RunRecords` takes the patch file and builds its own `StreamReader` inside, so the checking pass and the writing pass each read the file afresh. A POSIX lock is only advisory, so nothing stops the bytes from changing in between. If `RunRecords` takes the reader from its caller instead, one reader can carry what the checking pass saw into the writing pass. It can replay that, or compare each re-read piece with it. `ApplyRecords` then just wraps the file itself. `ResizeTarget` only reserves growth up to `extent`. Writes below the old size can still fail on sparse or copy-on-write files.

So the checking pass should also collect, in an optional `writes` vector, the ranges the records write. Consecutive records mostly continue or overlap the last range, so I extend the back range when the new start falls inside it or at its end and append otherwise. Zero-length records add nothing, and `end` stays clamped to INT64_MAX as it is now. `SecureWrites` wants the ranges sorted and apart. `ResizeTarget` probably has to sort and merge them, which is why it takes the vector by non-const reference. If the ranges cannot be secured, the target must stay as it was. The header needs `<vector>` and a forward declaration of `zelp::StreamReader`. Tests should swap the patch during `Reserve` by rewriting it, cutting it short and emptying it, and still see success with only the checked bytes written. A stream too large to keep should be read again in pieces and stop at the first piece that changed.